Screenshots taken by screenshotWhen sometimes catch a window that is still being repainted. It looks ready, but it is drawn where it stood a moment ago. The helper should only return a picture once it passes the ready check and has also stopped changing, so the saved screenshots are reliable.

Right now screenshotWhen raises and updates the window, then calls waitUntil. Each time round it takes a fresh picture of the window's screen rect and accepts the first one that is valid and passes ready. The trouble is that ready only checks content. A stale frame, such as the window still drawn at its old position or a repaint that has not happened yet, can pass that check. Asking ready itself to catch this would push the problem onto every caller, so I'd rather handle it once in the helper. I'll keep the previous picture and also require it to be valid, the same size, and byte-identical to the new one.

I compare with memcmp over width × height × 3 bytes, which assumes RGB data. Alpha is ignored. The first round can never succeed because before starts out invalid. On timeout it still returns the last picture taken. The header comment describing screenshotWhen needs to say that the picture must stop changing. A test should pin down that a window being repainted is not captured mid-change.